Loading is slow because every release date is parsed by first building a date string and then parsing that string back. Millions of records go through this path. Dates should be read straight from the six raw characters, and every input must produce exactly the same result as the text route does today, including the fallback date.

Today releaseDate calls releaseDateText to format the six bytes as text in the order given by DateOrder. It then runs dateFromText on that string and returns fallbackDate when the result is invalid. Each date therefore costs a string allocation and a full parse, which adds up over a load. I plan to pad the bytes to six characters and read each two-character part after trimming. An empty part or a non-digit gives -1, and in that case the function returns fallbackDate. Otherwise it builds a QDate with centuryYear and falls back if that date is invalid. Keeping releaseDateText and dateFromText as the reference, instead of reworking them, gives me an oracle to check against.

The risk is a quiet mismatch on odd inputs. Those include blank or partly blank fields, spaces inside a part such as " 1 2 3", letters, 29 February in leap and non-leap years, day 32, and month 13. The test should loop over such cases in both orders. For each one it should assert that the direct reading equals the text reading, or fallbackDate when the text reading is invalid.